The Window class carries accessors and state that nothing uses: a caption setter, a full-screen query and a visibility query, together with the flag that backs that query. Trim the interface down to what callers actually need, so the class is smaller and easier to maintain.

Window exposes setCaption, which just forwards to SDL_SetWindowTitle, plus fullScreen() and visible() getters. show() and hide() keep visible_ in step with SDL_ShowWindow and SDL_HideWindow only so that visible() can report it. If nothing calls these, visible_ is bookkeeping nobody reads. It could also drift from the real window state whenever SDL or the platform changes visibility behind our back. I'm removing setCaption, both getters and visible_, along with the writes to visible_ in show() and hide().

fullScreen_ stays, because setFullScreen presumably still uses it, so only its public getter goes. shownOnce_ and the FirstShow notification are separate from visible_ and keep working as they do now. Before doing this, I still need to grep the whole project, including tools and tests, for setCaption, fullScreen() and visible(). A build is the real check. There is no behaviour to test beyond confirming that show() still fires onFirstShow exactly once.